The sky gradients in Airstrike and the other effects (Crest, Maple, Wessex, and so on) each spell out `static_cast<int>(scale * k)` over and over inside `kit::fromLevels` calls. The colour lines are long and split awkwardly. I want that float-to-int step expressed one consistent, readable way across the effects, with the same colours as now.

In Airstrike's backdrop loop, each cell is blended toward a colour built by `kit::fromLevels`. Its red and green levels come from `40 + static_cast<int>(90.0f * k)` and `90 + static_cast<int>(90.0f * k)`. That makes the call long, so the formatter breaks it across several lines. The same pattern repeats across many effects. I am replacing each cast with a shared helper, `truncToInt`, which the effect files can already see, probably from a common header. It needs a look to confirm. It must truncate the way `static_cast<int>` does and not round. Otherwise gradient levels shift by one, especially where the product is negative. That can happen in Maple, where `speck` comes from `fastSin`.

Behaviour should stay the same. The blend factor keeps its ternary, 0.12f while `time_ < 40` and 0.012f after, along with its comment. Only the layout changes, since the shorter call now fits on fewer lines. A test should check that `truncToInt` matches `static_cast<int>` for positive, negative and fractional inputs. A rendered frame of each touched effect should also stay pixel-identical.